A failed scenario load should leave the scenario that was already loaded untouched. Today, when loading fails (the file is missing, malformed, or over one of the input limits), the loaded scenario is thrown away. What remains is empty or half-built. For example, a file removed between import and restart leaves zero lanes. I want the model that was there before to stay in place, with its lanes and elapsed time intact, so it can keep ticking and the view can keep drawing it. Only a load that succeeds should replace it. One bad file should not cost a user the simulation they are running.

Right now `laden` probably resets the `Verkehrsraum` first and then reads the file into it. Any exception from the parser, a limit check or a missing file therefore leaves either an empty model or whatever was built before the failure. The hostile-input tests encode this. After a rejected file they expect `anzahlSpuren` to be 0, and the test that deletes the scenario between import and restart also expects 0 lanes. The fix is to have `laden` build the new model separately and take it over only on success. The alternative, snapshotting the old lists and restoring them on failure, is harder to get right because the view may still be pointing at the old model.

This changes what the tests have to check. In the namespace-declaration limit test, the rejected ninth case now has to leave the one lane from the previous successful load. `LangeAbschnitteWerdenAbgelehnt` loops over cases that are sometimes accepted and sometimes rejected. So the expected count on failure cannot be a constant. I'll record `anzahlSpuren` before each case and expect that value whenever the message is not "(kein Fehler)".

The generator and intersection cap test is the awkward one. It checks that exactly `fall.grenze` objects were built before the refusal. A failing `laden` now keeps none of the partial model, so the count can't be read after it. Instead I'll write the file, call `zuruecksetzen`, set `dateiname`, and call `einlesen` directly, which still keeps what it built. That way the cap is still pinned down without weakening the new guarantee of `laden`. The comment needs rewording to match.

In the delete-between-import-and-restart test, I want to show more than an unchanged lane count of 2. One more tick should succeed with no error, and `dauer` should continue to about 10.1. That proves the kept model is a live, runnable state and not just a leftover. Elsewhere the release logic for the displayed model also needs a look, so that the old model survives until the view switches over. The controller's failed restart should likewise leave both the model and the view pointers as they were. Tests in other files cover those cases.